The remote client gives the pages every server event as soon as it arrives, so a server that floods batches overwhelms the pages. The client should hold events to the rate it asked for, merging frames down to the latest per source. The fuzz target for server messages should also exercise this holding, merging and final hand-out.

Right now the serverMessages fuzz path builds an OutConn with maxHz 20 and an OutSession. It feeds each newline-separated line to handleServerText and stops when that returns OutAction::end. Nothing paces what is handed on. With the client gaining a pace on OutSession, held events, and frame merging with "backpressure-merge" gaps, the fuzzer has to drive those paths too, or the merge code in hold and takeHeldFrame goes unfuzzed.

I take one steadyMs value and start s.pace with c.maxHz at that time. After each line I call emitDue with that same now. No time passes between lines, so after the first few events everything is held and merged. That is the stress I want: many gaps get widened, sources end between frames, and batches empty out and are erased. After the loop, emitHeld gives out whatever remains, which exercises the final hand-out. I use a fixed now rather than real clock advancement to keep runs deterministic. The header comment should note the new behaviour.